Every item type that fills the property grid (sub-tests, test plans, configurations and the like) repeats the same code for the shared "main" properties: name, title, description, creation and update dates, and author. They also repeat how a new name or title is trimmed, stored and shown in the tree. Each copy has to be kept in step by hand, and they are already drifting in layout and style. I want these shared properties to be shown and edited in one place. Each item type should only supply the properties it alone has, and what users see must not change.

Today the row helpers split one grid refresh into three calls. `WriteCaptions` sizes and clears the grid, writes each caption and makes group rows bold subtotals at outline level 0. `WriteValues` runs a caller's lambda for every non-group row. `Finish` left-aligns the value column and refreshes. Each item's `Properties()` strings these together. It guards the values with its own `Id().isEmpty()` check, and its lambda switches over the same six captions (`kName`, `kTitle`, `kDescription`, `kCreationDate`, `kUpdateDate`, `kAuthor`) before reaching the few that are really its own. `AfterEditProperty` repeats the same name/title setters, wrapped in `Fit`, in each type.

The cause is that the helpers know nothing about the item. They can only hand values back to it, so every caller has to answer for the shared fields. Those fields all live on a common record type, `ItemRecord` in `model/ItemRecord.h`. If the helper takes that record, it can answer the shared captions itself and ask the caller only about the rest. I'll merge the three steps into one `Write(grid, rows, item, own)`. It keeps the caption pass as it is and skips the value pass when `item.Id()` is empty. It fills the six shared captions from the record and calls `own` only for other non-group rows. Then it always aligns and refreshes, as `Finish` did. I also want a `SetMainText(item, caption, text)` that sets name or title through `Fit` and returns whether it handled the caption. That lets Configuration try its equipment captions first and fall back to it.

I could keep the three-step API and pass a fallback lambda for the shared captions. But each caller would still have to order the calls and check the id itself, which is the repetition I want gone. Making every item type override a virtual "value for caption" is heavier and adds nothing, since the own-caption lambdas are tiny.

Edge cases come next. Group rows now get an explicit empty string in the value column instead of being skipped. The grid was just cleared, so the result should look the same. The `own` callback is never called for group rows or shared captions. That means callers can treat their last branch as a catch-all: TestPlan returns the Word-template text and Configuration the test-plan list. This is only correct while their row layouts contain no other captions, so I'll check each layout. An empty id still yields captions with no values, plus the alignment and refresh. Alignment is applied only when `Rows() > 0`, as before.

Other changes follow. Every item type passed as `*this` must be an `ItemRecord` with `Name`, `Title`, `HasDescription`, `DateCreation`, `DateUpdate`, `Author`, `SetName` and `SetTitle`. That probably already holds, but it needs a check for each type. The store-then-rename step, which restores the saved copy if `Update()` fails and otherwise calls `RenameItem` for a name change, also needs one shared home so that `RenameItem` and `PropertyCaptions` includes can go from the callers. Every caller of `WriteCaptions`, `WriteValues` and `Finish` must move over, since those names disappear. While I'm here I'll indent the `ChooseEditor` switch cases to match the reformatted callers.

Tests should check several things. With an empty id, no value is written. Group rows are bold and blank. The six shared captions come from the record, with dates and description formatted through `DateText` and `DocumentText`. The `own` callback sees only non-shared, non-group captions. `SetMainText` applies `Fit`, returns false and leaves the item untouched for any other caption. A failed save restores the stored values and does not rename the tree node.